Every log line today costs an open and a close of the log file, on top of the write. On a busy path this is a steady stream of system calls that adds up, and it is done while the log lock is held. The cost should be paid only when the file actually changes. The behaviour people rely on must stay the same: each line reaches the file as soon as it is logged, so a crash loses nothing already written. When the file is moved aside for packing, including by the console, or deleted, the next line must go to a fresh file at once.

Right now LogWriteLine opens g_path with O_APPEND|O_CREAT for every line, writes it once, and closes it. That per-line open is exactly what makes rotation work: moving or deleting the file costs nothing, because the next line just creates a new file. I want to keep one descriptor across lines. But LogVPrintf sometimes writes when the mutex was not entered (MutexEnter can give up after MUTEX_LIMIT_MS). In that case a shared descriptor could be closed or replaced under another writer. So I'll keep the fd only when entered is nonzero, and let the no-lock path go on opening and closing per line. A defaulted kept parameter does this, and any other caller keeps the old behaviour.

To detect rotation I'll stat g_path before each line and compare st_dev and st_ino with the values I saved from fstat when the file was opened. A stat is still one syscall, but it replaces an open plus a close. The other logger in this change checks st_nlink == 0 on the fd instead. That catches a deletion, but it misses a rename: the renamed file keeps its link, so lines would go on into the file being packed. Looking up the name catches both cases. If stat fails, or the identity differs, I close the old fd and reopen. If the open fails, g_keptFd stays -1 and the next line tries again. If the fstat after opening fails, the saved identity is stale, so the next line reopens; that is harmless.

Each line stays a single write to an O_APPEND descriptor, so it lands intact and immediately. The fd is never closed at exit, and the kernel reclaims it. Tests should cover these cases: consecutive locked lines reuse one descriptor; after renaming the file, the next line creates a new file and the renamed file gets nothing more; after deleting it, the same holds; the no-lock path still works.